The write tests for the virtual recorder leave several behaviours unchecked. Nothing confirms that the disc-at-once-from-tree call refuses something that is not a built file tree with a tree error and a message, or that session-at-once refuses a malformed layout. Nothing shows that the configured time factor really slows a write to the drive's set speed and fills the buffer. Nothing proves that a test write reads the whole image and fails cleanly, leaving the disc blank, when the file shrinks mid-write. These behaviours need tests so they cannot regress unnoticed.

BadWriteArgumentsAreRefused already feeds several bad argument sets to the write calls and finishes by checking that the disc is still blank. Two entry points are missing from it: DiscAtOncePQFromTree and SessionAtOnce. For the tree call I want to pass a pointer to a plain int where a file tree belongs. It should come back as SB_EXCEPTION_TREE_ERROR, not as an invalid parameter, and r.text should not be empty, so the caller learns why. For SessionAtOnce I want a zeroed SessionLayoutRecord with EntryCount set to 1. The one entry then holds no usable track, and the call should be refused with SB_EXCEPTION_INVALID_PARAMETER. Both checks go before the existing blank-disc check, which then also covers them. I allocate the record with make_unique because it is probably too large for the stack.

Next is pacing. The library reads a [Virtual] TimeFactor setting, and I want a test showing that it scales a write to the drive's speed instead of letting it run at disk speed. I start with the test recorders plus TimeFactor = 0.5, open CdRom1 with a ProgressLog callback, and set the write speed to 706 KB/s, leaving the read speed at 0xFFFF. Writing 300000 bytes at 706 KB/s takes about 0.42 s, and halving that gives just over 0.2 s. So I assert only a lower bound of 200 ms, measured with steady_clock. An upper bound would make the test flaky on a loaded machine. That needs chrono included.

A paced drive should also hold its buffer. If the drive writes slower than the data arrives, at least one buffer report in log.buffer should show fewer free bytes than the buffer's size. I check that some entry has freeBytes below size and do not demand a particular fill level, because how full the buffer gets depends on timing.

The third test covers test writes. A simulated write must still read every byte of the image, so it notices when the source changes under it. The callback watches SB_REASON_WRITE_PROGRESS and, once the reported progress in special2 is above zero, cuts the image file down to 1000 bytes. The image is 1 MiB, so the cut happens well before the end. The callback may cut the file again on later reports, but that does no harm. I call trackAtOnce with the test-write flag, which is probably its third argument. I expect SB_EXCEPTION_FILE_ERROR with "changed size" in the text, and the disc must still be blank afterwards, because a failed simulation writes nothing.

Some configuration changes go with these tests. A recorder named "ejected" would collide with the folder that holds ejected discs, so isSafeId has to refuse that name and the configuration test expects a line-numbered error for it. A drive with no writable medium should offer no write modes, no test write and no buffer-underrun protection. finishRecorder clears those facts, and a grabber test checks that the probed write modes and the test-write media format flag come back as zero. The configuration tests also expect that a recorder which asks for a device name or address keeps it, and the other recorders take the remaining names.

What the tests should pin down: the exact error codes for the tree and session refusals, and non-empty text for the tree refusal. For pacing, a lower bound on elapsed time, not an exact duration. For the shrinking image, the "changed size" wording and a disc left blank after the failure.